The log-following tool gives up at the first hiccup on the agent's request port. Every failure ends it, whether the port is missing, the agent is slow to answer, or the agent drops the connection to make room for other clients. Each time it prints the same "is the agent running?" hint or a bare error. A busy agent is a normal, passing state. Following should ride through it. A one-shot read (--once) should wait a bounded while before failing. When it does fail, the message should say whether the agent is absent or only busy.

Today main connects with a string error. If connection fails, it always prints "the request port is not open (is the agent running?)", even when the real cause is a full listen queue. Inside the drain loop, any failed Ask prints the error and exits with 1. Some of those failures are the agent's own way of shedding load: a connect refused with EAGAIN, a close before the reply was whole, ECONNRESET, or a timeout on the reply ack. They kill a long-running follow for no good reason.

The platform layer now reports a PortError made of a PortFailure kind and a text, so the caller can tell kNotRunning, kBusy and kOther apart. I won't pattern-match the error strings; that would be fragile across the socket and shared-block clients. I'll add a Failed helper that prints a message fitted to the kind and returns 1. I'll also add a tryAgain lambda shared by the connect loop and the Ask loop. It refuses anything that is not kBusy. In --once mode it also refuses once busyTries reaches kBusyTriesOnce. Otherwise it sleeps kBusyPause and says yes. Following mode retries busy indefinitely. That fits "follow", and with the socket client a truly dead agent shows as kNotRunning on the next connect, not as busy.

Edge cases: the busy note should print once per stretch of busy failures, not every second. So I clear busyNoted after any successful Ask, and a later busy spell gets noted again. busyTries is never reset, so in --once mode the budget covers the whole run: connect plus every drain request together. That seems right for a bounded one-shot. The drain loop has to become a plain for loop with piece declared inside. A retried request then simply re-asks, and the empty-piece check only runs after a real reply. I need chrono and thread for the sleep.

Callers in the tests move to PortError and stream error.text. The closed-port test should now pin that a vanished agent reports kNotRunning with non-empty text. It is also worth checking that a reply timeout is classed kBusy on both backends. On Windows, the missing mapping with ERROR_FILE_NOT_FOUND should map to kNotRunning.